The device simulator cannot produce an answer that never ends in OK or ERROR, so there is no way to test how the host handles a command whose answer runs to its deadline. I want a fault option that makes chosen commands answer without a final result code.

ApplyFault parses each --fault word into the Faults struct. It already supports error-for=TEXT, which adds TEXT to errorFor so that matching commands answer ERROR. It also supports silent, where nothing is answered at all. Neither of these covers a command that gets an answer but never reaches a final result code. The host side now reports how a read ended, as result code, unended or nothing, so the simulator should be able to produce the unended case for chosen commands. I follow the error-for pattern. The new unended-for requires a value, returns an error message when the value is missing, and appends the value to a new unendedFor vector. That way several commands can be named.

I also add a line for it to SimUsage. The Faults struct needs the new vector. The part of the simulator that builds answers still needs a look: it has to leave off the OK or ERROR when a command contains the text. Option tests should pin down that unended-for=CSQ fills unendedFor with exactly {"CSQ"}, and that a bare unended-for sets an error.